On PostgreSQL, a grid that reads a large result page by page stops early when another statement runs on the same connection between pages, for example a log write or a picker's lookup query. The grid then shows only part of the rows. It should keep reading to the last row on every supported engine, whatever else runs in between.

DataSetModel keeps one forward-only QSqlQuery as its cursor, and restartCursor builds it on the shared named connection. The PostgreSQL driver reads such a result row by row, so a second statement on that connection ends the open cursor. After that, fetchMore finds nothing more and the model stops short. I don't want to read the whole result up front, because that would give up the paging. So on engines where this happens, each model reads through its own connection, cloned from the shared one. A static per-connection policy lets the owner set this once, and TDM does it when it picks the backend, using a new dialect flag, cursorEndsOnOtherStatements. The clone needs a unique name, has to be reopened if it closed, and must be closed and removed when the model is destroyed. The cursor must be released before the clone is closed.

For the test, I fill 700 rows and open them ordered. Before each fetchMore I run a separate count query on the same connection. Then I check that all 700 rows arrive and that the last value is 700. It runs on every backend, and afterwards it resets the policy so other tests are not affected.